An exchange on the serial line can mistake a late answer to an earlier exchange for its own reply. That happens when bytes arrive while new line settings are still settling before the write. The stale bytes should be dropped right before sending, and what was dropped should be kept so whoever keeps count can see it. The time the frame went out should also be kept. It should also be possible to run an exchange that only listens and sends nothing.

Right now `ExchangeRun::start` calls `m_line.discardInput()` straight after taking the hold. If settings are pending, it then waits in `AwaitingSettings`, and `write()` runs only later. Anything that lands during that settling window is still in the line at `write()`, and gets read as this exchange's reply. So I move the discard into `write()`, just before `Output`, where it covers both cases. I keep the discarded bytes in `m_result.drained` instead of throwing them away. They are capped at `LineWait::ReplyCapBytes` so a chatty line can't grow the result without limit.

An empty `m_frame` now skips `Output` entirely and goes straight to listening. For a listen-only run, `drained` is what was waiting on the line. `m_result.writtenAt` records `m_sent.msecsSinceReference()` after `m_sent.start()`. I set it after the write so -1 still means the frame never went out. `m_line.takeDroppedCount()` stays in `start`. The header comment for `start` needs rewording to match the new order.

Tests should cover:
- a late reply arriving during settling ends up in `drained` and not in the reply;
- `drained` is truncated at the cap;
- an empty frame writes nothing yet still gathers input;
- `writtenAt` stays -1 when the line is gone.